When a hook handler stops the task, the pictures it was handed before the stop should still be written, just as they are when the stages run in step. With the hook and video stages overlapping, the video stage can fall behind the hook. Once it sees the stop, it drops pictures the hook has already handed to the handler. The output then depends on timing and loses frames the user has seen. Make stop behaviour the same in both modes.

Today the hook stage runs the handler on each picture and passes the item on to the video stage. Once stopRequest_ is set, FilterVideo stops pulling frames from the buffersink and VideoOut stops its duplicate loop, both checking stopRequest_ directly. When the encoder lags, for example held by the first preview, the pictures already hooked but not yet encoded are cut off. In step this cannot happen, because the encoding of a picture finishes before the next one is hooked. The existing test StopFromTheHookKeepsThePicturesHookedBefore fails in the overlapping case for this reason.

My plan is for the hook stage to record, for each item, whether the stop was already requested when that item was pushed. The flag is read after HookPicture returns, so a handler that stops at the fifth picture leaves the first four marked and the fifth unmarked. The item carries the flag as hookedBeforeStop. EncodePicture sets a member, encodingHookedPicture_, for the duration of the picture and clears it through a scope guard, so an exception from FilterVideo also resets it. The stop checks in FilterVideo and VideoOut go through StopsEncoding(), which honours the stop unless the current picture was hooked first. I prefer this to clearing stopRequest_ or draining the queues, because the reader and other stages still see the stop unchanged. The member is touched only by the video stage, so it need not be atomic. Items before the start position still return early. The header comment should state the new exception, and the test's "fails for now" note goes away.